In the GIF decoder, the settings for a frame that has no graphic control block (no disposal, no transparency, no delay) are written out in full in two places: once before the first frame and again when resetting after each frame. The two copies should be one shared definition, so that the first frame and any later frame without a control block are always treated the same way.

Today `Decode` starts `gcb` as an explicit `GraphicsControlBlock` literal with `DISPOSAL_UNSPECIFIED`, `false`, `0` and `NO_TRANSPARENT_COLOR`. After each frame is drawn and its disposal handled (including the `DISPOSE_PREVIOUS` swap with `saved`), it resets `gcb` to the same four values written out again. Nothing is wrong yet. But if one copy changes without the other, a frame with no control block would be decoded differently depending on whether it comes first or after a frame that had one. I will make a single `constexpr` constant near the other file-scope helpers and use it for both the start value and the reset. I choose a constant over a small helper function because the value is fixed, and giflib's struct is a plain aggregate that can be built at compile time. A comment at the reset will say that a control block applies only to the frame right after it, which is why the reset exists.

Behaviour should stay the same. A test should pin down that a frame with no control block, following a frame whose control block sets transparency, disposal and delay, decodes with none of those settings, just as a first frame without a control block does.